Today the device search opens each serial port and scans its slaves while the monitor may still be polling groups on that same port. The two compete for the line, so replies get mixed up or ports fail to open. The search should have each port to itself while it probes it, with polling on that port paused meanwhile. It should also stop cleanly when the program is ending.

Right now OnPort records the display name, calls Connect on the search link with the current baud and parity, runs ScanSlaves up to lastSlave when the open succeeds, and then always calls Disconnect. Nothing coordinates this with the monitor's per-line work, so a group being read on the same port can interleave with the probe. The monitor already runs groups on lines keyed by port and can run work on one line exclusively. The search lives below that layer, so I don't want RunDeviceSearch to know about MonitorTree. Instead I pass in a PortRunner callback, a std::function that runs one port's work where nothing else uses the port and returns 0 when it cannot run. The default is empty, so existing callers and tests keep the direct path.

Inside OnPort I wrap the connect/scan/disconnect sequence in a lambda. When a runner is given, I hand it the lambda. When the runner returns 0 I set stopped, so the walk ends and the devices found so far stay in the results. SearchRun gains the runner pointer. The caller in DeviceJobsContext::RunSearch builds the runner from tree.RunOnLine, using the port's line key and a pause note. Tests should cover three things: with no runner, behaviour matches today's; a runner that returns 0 stops the walk after that port; and a runner that calls the work gives the same found count.